Two hostile-input tests, one for the server log and one for the client log, each build their own huge-line log file inline with the same hand-written loop. The duplication makes the tests noisy and lets the two copies drift apart. Both tests should build this file from one shared definition.

Today HostileLogTest's hundred-megabyte test writes the file itself. It opens an ofstream in binary mode and repeats a pattern until it has a 1 MB chunk, trimmed to exactly 1 << 20 bytes. It writes that chunk 100 times, then a line end and OneGame(), and last a 2 MB tail of 'z' with no line end. HostileLoadTest's client-log test does the same, except that it first writes ClientLog({}) and uses a different pattern and ClientDuel() as the game that follows. The only differences are a leading head, the pattern, and the text after the long line, so one helper in the test support code that takes those three as string_views covers both. The server test passes an empty head.

I declare the helper next to ReadFile in the test utility header, with a comment saying what it writes. The file still goes to the same folder.File path. The chunk size, the count of 100, and the 2 MB unterminated tail must stay exactly as they are, because the tests rely on a line longer than any buffer and on a final line without a line end. The existing expectations, ExpectOneGameLoaded and ExpectClientDuelLoaded, already check the outcome. These tests should still pass unchanged, which shows the file is the same as before.